The fake model server used by the tests only knows a few ways to answer: a normal reply, holding silent, dropping the connection, and an endless chunked body. That leaves much of how the client copes with a misbehaving server untested. Tests also need servers that never finish their headers, stop partway through a reply, frame bodies as chunked or until-close, send gzip whatever was asked for, or flood text fields far beyond what a person types. The fake should offer these shapes and report what request headers arrived, so the client's limits and timeouts can be pinned down.

Right now FakeModelServer keeps the method, path and body of each request, but not its headers. An Answer is one of four kinds. Respond sends a status, a body and extra header lines. Hold never answers. Close drops the connection. Endless sends a 200 with a chunked body that never ends. That last one goes through sendEndless, and endlessBytesSent counts only those body bytes. There is no way to choose how a Respond body is framed. There is also no way to misbehave inside the headers, or to send part of an answer and then go quiet.

The client now reads the HTTP answer from its own socket. HttpAnswerReader carries a limit on header bytes and a limit on answer bytes. So the fake has to cover everything that reader and the probe must survive. That means a header line that never ends, header lines that never reach the blank line, and a server stuck mid-headers while the probe's one-second limit runs. It also means bodies framed by Content-Length, by chunks with extensions and a trailer, or by the connection closing. On top of that, the intelligence side cuts model text to field lengths, so it needs chat answers with titles, words, notes and sentences tens of thousands to millions of characters long.

I'll add the new misbehaviours as Kinds: EndlessHeaderLine, EndlessHeaders and Stall. Framing goes in as a separate enum next to the kind, because it only matters for Respond. Its default, Length, comes after the existing members, so aggregate initializers like hold() and ok() keep their meaning. I could write a separate sender for each endless kind, but each would repeat the same "write while the client takes it" loop. Instead I'll turn sendEndless into sendForever, which takes a callback that produces the next piece. Body floods and header floods then share one path, and endlessBytesSent counts both; its comment needs to say so. The gzip bomb should be built without holding the inflated spaces, so a gigabyte costs about a megabyte to make and to hold. I'll record request headers with lower-cased names, so a test can check what the client asked for without caring about case.

A Stall has a subtle edge. The probe test advances a manual clock, so it has to know the partial header actually left the fake before time moves. Hence bytesPending, the bytes written but not yet handed to the system. The stalled connection also has to stay open, so the test can see the client hang up. gzipped ignores what the request accepted, on purpose. The huge-text helpers need to produce valid chat JSON whatever lengths they are given.

The source file has to implement all of this. readFrom probably needs to start parsing header lines, and the gzip helpers probably need zlib linked in for the tests; that still needs a look. sendForever uses std::function, so the header's includes need checking. The tests should pin down that the probe finds no server behind endless headers or behind a gzipped model list. They should check that a server stalled mid-headers counts as absent at exactly the second and ends with no open connections. And they should check that model text is cut to each field's length, counted in whole graphemes.